Deleting a listing or a customer today removes it outright, so a slip of the hand cannot be taken back. The office wants a 휴지통: a deleted listing or customer should disappear from every list at once, yet be kept for a while, with the moment it was deleted, so the delete can be undone. Its numbers must also stay reserved while it sits there, so that a restored row never collides with a new listing or customer that was given the same number in the meantime.

The schema is a static list of tables built once inside `tables()`. The listing table (mamul_table) and the customer table (cust_table) are plain entries in it, and nothing else holds their rows. A delete therefore probably ends in a plain row removal. The lists read only those tables, so any place that keeps deleted rows has to be separate from them. That way no list query needs a "deleted" filter.

I'll give each of the two tables a mirror table, mamul_trash and cust_trash. It has the same columns plus "Deleted_at", stored as text of 19 characters, which fits yyyy-MM-dd HH:mm:ss. I don't want to copy the long column lists by hand, because they would drift apart. So a small helper inside the anonymous namespace wraps the literal list and appends a derived mirror for every table that has one. The mapping goes in a public `trashTableOf`, which compares names case-insensitively like `table()` does and returns an empty string for tables whose rows are not kept. The delete, restore and purge code can then ask for the name rather than spelling it out. The mirrors get the third field set to true, as domora_option has. I'll take that to be the same table kind, but that flag's meaning still needs a look in the Table struct.

The numbering also has to change. The next Id_seq or Num must count rows in the trash, or a restore could collide with a newer row. I'll add indexes on mamul_trash (Id_seq) and cust_trash (Num) next to the existing ones so that lookup stays cheap. The code that draws the next number in the listing and customer stores still has to be changed to look at both tables. Tests should check that both trash tables exist with every source column plus Deleted_at, that `trashTableOf` returns empty for other names, and that a number in the trash is never handed out again.